Saving a whole file (a save slot, for example) can leave it half-written or with a stale tail if the write fails partway. I want saves that either replace the file completely or leave the old one untouched, so a failed save never corrupts existing data.

The Files interface today can copy and delete files, but it has no way to write a file's whole contents. A save that opens the target in place and writes into it has two risks. A shorter file can leave old bytes at the end if the target is not truncated. A failure partway, from a full disk or a file size limit, destroys the old contents. So I am adding a pure virtual Replace(path, data, size) to Files and an override in PosixFiles. The POSIX version writes to a mkstemp temporary in the same parent folder. It fsyncs the temporary, copies over the existing file's permission bits, and then renames it over the target. The rename is a single step, so readers see either the old file or the new one. On any failure the temporary is unlinked.

Edge cases:
- A null data pointer with a nonzero size is refused.
- A missing parent folder is refused.
- If a directory sits at the target path, the call is refused.
- If a file already exists under a different case, the write keeps that existing spelling.

The parent's cached listing must be dropped so IsFile sees a newly created file at once.

FileIO probably needs a SaveFile that joins the name with the install directory and calls Replace. The test should check several things:
- A shorter file replaces a longer one with no leftover tail, and a new file can be created.
- The bad cases above are refused.
- A write cut short by RLIMIT_FSIZE keeps the old contents.
- No .save- temporary file is left behind.